A demonstration run without a stepped clock stamps its readings with the system clock. It runs faster than real time, so many readings land in the same second and the pulse area comes out as 0. Every demonstration reading should count as one second, at any pace, so that the graph, area, recording and analysis agree with a stepped run.

Today ReadingRun stamps every reading that has no instrument time with clock_.Now() in Process and MarkT0, and calls clock_.ReadingStored() once a reading is stored. When clock_ is the system clock, a demonstration produces readings far faster than one per second. Many readings then share the same clock second, and the integrated area collapses to 0. A test's fixed clock already steps itself, so it doesn't show the problem. I can't just change the wall clock, because the countdown and the link's waits still need real time.

So I'll keep a second clock beside clock_, an optional FixedClock named demoClock_, and read it through ReadingClock(). It exists only when options.demo is set and clock_ is a SystemClock. It starts at the current time with the milliseconds cut off, steps 1 per reading, and survives a continuing Start. The reading paths and ReadingStored then go through ReadingClock(), while clock() stays the wall clock. A test should run the demo on the system clock and with --now and --step 1, expect the same area in both, and check that the stepped area is well above 0.